The platform layer carries two nearly identical copies of the whole-file reader, one for POSIX and one for Windows. Only the regular-file check and the length query truly differ between them. I want a single shared read path so both platforms allocate, read and report results the same way.

Right now the POSIX `readWholeFile` does several jobs. It checks with `fstat` that the handle is a regular file, then seeks to the end and takes the length from `ftell`, then rewinds. After that it callocs `size + 1` bytes and does one `fread`. It returns -1 on any setup failure, 1 on a short read and 0 on success, with an empty file counting as one element read. The Windows copy repeats the allocation and read word for word. Its own parts are the `GetFileType`/directory check, `_ftelli64`, and a bound that rejects lengths `>= SIZE_MAX`.

I'll reduce the platform part to a boolean query that fills in the length and leaves the file rewound. The allocation, read and 0/1/-1 result then live once in portable code, since the header still documents `readWholeFile` there. That shared version has to keep the early `*text = nullptr` and `*length = 0` resets and the empty-file case. Tests should pin down the following:
- a directory or a pipe is rejected;
- an empty file reports length 0 and reads as success;
- the reported length matches the file and the position is back at the start;
- a short read still returns 1.